When a match script is refused because the file is not a script at all, for example binary junk or a file with a very long first line, the reason repeats the offending text raw. Control bytes reach the console and long lines flood the message. The reason should show those bytes escaped and stay short.

Refusals today quote the offending text as it is, as in unknown entry "league" or unknown header line "…". That works for a mistyped word. When someone opens a file that is no script, the quoted header line can hold ESC sequences, DEL or other control bytes, which then act on whatever displays the message, and it can be hundreds of characters long. I want to escape and clip the text in the one place that quotes it into the reason, not while reading, so every refusal gets the same treatment. Words that are already printable, like "league", must come out exactly as before.

Control characters become \x followed by two lowercase hex digits, DEL included, while the printable "[2J" after an ESC stays as it is. Bytes that are not valid UTF-8 arrive as U+FFFD after decoding and appear as \ufffd. A 200-character word is cut to 59 characters plus "...". The tests should pin these three cases, each refused on line 1 with the exact reason text. They should also keep the existing rows, so that ordinary reasons do not change.